zep's extract, test and list commands only take a password on the command line, where it stays visible in the process list for the whole run. They also always apply stored security descriptors when extracting, and the listing prints archived names raw, so a name with control characters can drive the user's terminal. I want zep to accept `--password-file` as an alternative to `--password`, with the two excluding each other. I want security descriptors applied only when `--restore-security` is given. Listed names should be shown with control characters escaped. Ctrl-C during extraction should end the run cleanly.

Today `ParseReadArguments` knows `--password`, `--overwrite`, `--keep` and `--quiet`. `RunExtract` and `RunList` each copy `args.password` into `gRun.passwordArg` with `snprintf` and leave the argument untouched in argv. `RunExtraction` is called with only the module name and the test flag, so it always sets `options.restoreSecurity`. `DisplayName` writes either the wide name converted by `WideToAnsi` or the OEM name converted by `OemToAnsi` straight into the list buffer, and the listing prints that buffer as it is.

For the password I want one place that both commands call, and it has to run after parsing. When a file is named, I read it into a `PackPassword` via `ReadFromFile` and reuse the existing pack-side code instead of writing a second reader. That object wipes itself, so the text only lives in it and in `gRun.passwordArg`. If reading fails, I print "zep: the password file <name> <problem>" and return `EXIT_USAGE`. When the password comes on the command line, I copy it with `CopyBounded` and then call `HideArgument` on the argv string. That only shortens how long the password shows in the process list, and the comment says so rather than promising more. The 127-character check still applies to `--password`. Whether an over-long first line in a file is refused or truncated depends on `PackPassword` and `CopyBounded`, and that still needs a look. Giving both options is a usage error, checked next to the existing `--overwrite`/`--keep` exclusion.

`--restore-security` is parsed only when `allowOutput` holds, like `--overwrite` and `--keep`, so list rejects it as an unknown option. `RunExtraction` gains a third parameter with a default of true. The self-extracting module keeps its behaviour without edits, and zep passes `args.restoreSecurity`. A related change in the extractor keeps sub-blocks from acting on output the run did not itself create. That is separate, but it fits the same idea that zep should not alter things it was not asked to alter.

For names, I resolve the display name into a local buffer first and then run it through `EscapeControlChars` into the caller's buffer. An escaped byte can take up to four characters, so the list's `name` buffer grows from `PATH_BUFFER_SIZE * 3` to `PATH_BUFFER_SIZE * 12`, enough for every byte of a full name to expand. Log lines and password prompts in the console front end are escaped by the same helper, so names look the same everywhere.

In `RunExtract` I install `CatchRunStopRequests("zep: ")` right after the front end is set and before the password is taken. A Ctrl-C at a password prompt then ends the run on the cancel path, deleting the partly written file, instead of counting as an empty answer. The module's `main` gets the same call. The include of `platform/wipe.h` ends up listed twice, which is harmless but worth tidying.

Tests should cover these cases. Both password options together give a usage error. A missing or unreadable password file gives `EXIT_USAGE` with the file named in the message. A password read from a file decrypts the same as the same password passed on the command line. After parsing, the argv password is no longer readable. Security descriptors are applied only with `--restore-security`, and list refuses that flag. A name containing escape or newline bytes lists as escaped text, and at maximum length it is neither truncated nor overflows the buffer.